The ship summary in the campaign view and shipyard re-fits its six detail values (cost, speed, hitpoints, armour, shields, crew or squadron size) every frame, even when nothing about them has changed. The summary should only redo that fitting when a displayed value or the panel's width actually changes, so a static summary costs nothing per frame.

Today RefreshValues runs every frame. It builds the six strings from the design, writes them straight into m_values, and always calls FitValues. Most frames produce exactly the same strings at the same width, so the fitting work is repeated for no reason. I will build the six strings into a local array first and compare it against m_values with std::equal. If they match and the width is the one the values were last fitted to, I return early. Otherwise I copy them in and fit.

Comparing only the strings is not enough, because a resize with unchanged text still needs a re-fit. So I track the width the values were fitted at, and FitValues probably has to record it; I still need to check that. It must also start at a value that cannot match a real width, so the first refresh always fits. Comparing the formatted strings, not the raw numbers, covers the squadron case too, where the build quantity changes the cost and count text. A test should show that changing the design or build quantity updates the text, and that resizing re-fits it even when no value changes.